wendfit-reconstruct picks its level count and its mesh grid the same way wendfit does: the finest support radius is aimed at about five sample spacings, and the grid has the default number of cells per radius. For reconstruction that costs time without much gain. A level coarser on a grid as fine would be faster at a small cost in accuracy. On noisy input, a grid finer than the noise traces bumps that are not there. The help text and the level hint should describe whatever rule the tool actually uses.

Right now the reconstruct front end prints its help using wendfit::kFinestRadiusSpacings for the levels formula, and it calls meshOptionsHelp() with no argument, so the resolution line names kDefaultCellsPerRadius. printSummary calls levelAdvice with the same default aim. In the library, chooseLevels calls levelsForSpacing(boxDiagonal, spacing), which is fixed to kFinestRadiusSpacings. The mesh extraction keeps the default cells per radius and has no lower bound on cell size tied to the noise. So the tool fits one level finer than it needs to, and on noisy data its grid can be finer than the noise.

I don't want to change the shared constant, because wendfit itself still wants five spacings. Instead I give reconstruct its own aim, kReconstructRadiusSpacings = 9. levelsForSpacing and levelAdvice take the aim as a defaulted parameter, so existing callers are unaffected. Reconstruct also gets kMeshCellsPerRadius = 4, twice the default, so the coarser level keeps a grid as fine as before. When a noise threshold is in effect (summary.threshold > 0), it gets a floor on cell size of kNoiseCellSigmas = 1.5 times the noise sigma. On clean data the floor stays off, so sigma 0 can't produce a zero-sized cell bound.

Every text has to agree with the new rule. helpText must format the new aim in both places where the old one appeared. It should add a sentence giving the cells per radius and the noise floor in sigmas, and the format arguments must stay in step with the placeholders. meshOptionsHelp takes cellsPerRadius, defaulting to kDefaultCellsPerRadius so wendfit's help doesn't change, and reconstruct passes kMeshCellsPerRadius. The level hint in printSummary and the empty-mesh reason in reconstruct both have to pass kReconstructRadiusSpacings. Otherwise the hint would recommend the count the old rule picks and contradict the count that was printed.

For tests, the existing level-rule test should loop over both aims. For each aim it should check that each halving of the spacing adds exactly one level, and that the finest radius falls within a factor of sqrt(2) of that aim. That pins down that the parameter is really used and not ignored in favour of the constant.